The test file pins the low-level shrink step of `Cipher` directly with its own table-driven test and helper. That ties the suite to an internal detail rather than to the encryption results callers rely on. Separately, `DovecotServer` has an `isRunning()` query that nothing uses. I want both dropped so the tests and the test-server helper carry only what is actually exercised and needed.

Right now the anonymous namespace holds `shrunk`, which builds a `Cipher`, loads the given text, calls `Shrink()`, and returns `std::nullopt` if that fails, otherwise the resulting text. The `CipherShrink` test feeds it rows through the `CipherRow` struct. The rows cover empty input, a single character, the 1-, 2- and 3-byte cases, the rule that a 4k+1 length ignores the last character, and the two extreme codes. The `Encrypt` tests already check known outputs and the empty case through the public path, so I'm taking out the helper, the struct and the shrink test together. I'm keeping `kKeys` and `randomText`, which other tests still use. This is simpler than rewriting the shrink cases to go through some public entry point, which would only duplicate the `Encrypt` checks. What I give up is the explicit coverage of the odd-length and boundary rows. I should check whether anything else still calls `Shrink`, and whether that behaviour is worth pinning somewhere else.

Without `shrunk`, `<optional>` may no longer be needed in this file, so I'll check the includes. On the server side, `DovecotServer::isRunning()` only reports whether `m_process` is in a state other than `QProcess::NotRunning`. I'll remove it from both the header and the source after grepping for callers. `start()`, `stop()` and `errorString()` stay as they are.